The online engine's retry levels are copied into it when settings load and when the user goes online. A change made in the serial settings while online is ignored until the next connection, and the copy made at load passes a level of 0 through unchanged. When the port's device goes away, the user sees only "... Transmit Error" with no reason. When a port cannot be opened, the user should be told why and nothing should be sent. Asking to go offline should not leave a failing scan block or a whole-set write retrying. Short replies should be judged by how many words they actually carry.

Today the engine keeps its own m_crcErrorLevel and m_timeoutErrorLevel, both 25 by default. The main window pushes values into them through setters in two places. At load it copies the stored settings as they are. In ToggleComStatus, just before going online, it maps 0 to 25. Those two paths disagree about 0, and neither notices a setting changed while the connection is up. My plan is to drop the setters and the members, and have OnlineEngineHost provide crcErrorLevel and timeoutErrorLevel. The engine reads them at every error, and a helper in the implementation treats 0 as 25, because 0 would otherwise give up before the first try. The main window answers from m_serial, so the value is always current. The header comment has to say that a change made while online applies to the next error.

Reply validation currently uses classifyReply(minimumFrameLength), which compares the raw frame size. That ties every caller to byte arithmetic and does not handle the extended data-log read, whose words sit inside a page. I would rather classify by wordsNeeded. The engine decodes the frame once, as the page's words for an extended read and as registers otherwise. It keeps the result in m_replyWords and counts a frame with too few words as a CRC error. The reply states then read from m_replyWords instead of indexing the raw bytes, which also lets the local register helpers go. This needs QVector in the header. Each reply state's wordsNeeded argument must match the block it asked for, and I still need to check those against what the states read afterwards.

For a port that vanishes, CommPort emits PortLost with a reason and closes itself. The engine stores that in m_portLostReason, and sendFailure appends it to the message when the port is closed, so the one message that ends the connection says why. A port that cannot be opened goes to the host's PortUnavailable instead, and the engine stays offline without sending anything. The main window asks whether to open the serial settings.

Offline requests need tightening too. Once offline is requested, a scan block that fails should not be tried again. A whole-set write should end at the first run that reaches its retry level rather than carrying on through the list. The header comment should state both, since callers rely on offline arriving promptly.

Tests should pin several things. A level of 0 from the host behaves as 25. Changing the host's level mid-connection changes when the next error gives up. A frame one word short counts as a CRC retry, both for registers and for a data-log page. A lost port produces a single message that contains its reason. An unopenable port calls PortUnavailable and sends nothing. With offline requested, neither a failing scan block nor a failing whole-set write run is retried further.